This source file does not match the project's formatting conventions. The includes for fcntl.h and spawn.h sit out of alphabetical order after the sys/ headers. Three statements also run past the column limit: the message when a redirect target cannot be opened, the message when a program could not be run, and the name check in DEL. Bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file includes fcntl.h and spawn.h after the sys/ headers instead of among the other includes in sorted order. Three statements are also longer than the rest of the file allows. The first is the say call in runEngine that reports a redirect target failing to open. The second is the say call that reports a program failing to start with 9009. The third is the condition in deleteFiles that rejects empty names, ".", "..", names containing '/', '*' or '?', and names beginning with '-'. This is purely a style matter. A formatter run, probably clang-format with the project's config, would reorder and rewrap these exactly this way, so I follow its output rather than hand-wrapping differently.

For the long string concatenations I break after a '+' and indent the continuation under the opening argument. I leave the message text unchanged so that anything matching on it still works. In the DEL condition I move the '||' to the end of the line, which differs from the current leading-operator style on the continuation. The terms keep their order, so short-circuit evaluation stays the same: the emptiness check still runs before name.front(). Reordering the includes is harmless because these POSIX headers do not depend on each other. Nothing else needs to change. No new test is needed; the existing tests for redirects, failed launches and DEL rejections should pass unchanged, along with a formatter check if the build has one.